Looking up an embedded asset by path scans the whole asset table from the start on every request, so the cost grows with the number of bundled files. Lookups should be fast regardless of table size. A faster lookup only works if the generated table is ordered by path with no duplicates. A table that breaks this must be rejected loudly when the asset set is constructed, not left to quietly miss files at request time. Decompression behaviour and its error messages should stay as they are.

Right now EmbeddedAssets::load walks entries_ from index 0 to count_, skipping every entry whose path differs from the requested one. On a match it decompresses the Brotli blob into a string in 65536-byte chunks and returns it. If it reaches the end, it returns std::nullopt. Each request pays a linear scan across all assets before any decompression starts. Nothing in the constructor checks the table, so ordering has never mattered.

I want to swap the scan for std::lower_bound over the entries_ .. entries_ + count_ range, using a heterogeneous comparator that compares entry.path with the string_view key. If the result is end, or lands on an entry whose path is not equal to the key, the lookup returns std::nullopt exactly as before. Otherwise it decompresses that entry. A hash map built at construction would also work, but it needs allocation and ownership for something that is a static, generated array. Since the table can be emitted in sorted order, binary search over it in place is the lighter fit. The Brotli loop, the out-of-memory and corrupt-stream errors, and the trailing available_in != 0 check keep their current behaviour. They just move out of the loop body to one indentation level.

Binary search fails silently on unsorted input, and that is the real risk here. So the constructor walks adjacent pairs from i = 1 and throws Error when entries_[i-1].path < entries_[i].path does not hold. That strict comparison also rejects duplicate paths, which matches the header's "each path once" promise. The message names the offending path at index i. With count_ of 0 or 1 the loop does nothing, and load on an empty table gives end and so nullopt. Comparing string_views compares raw characters, so the generator must sort the same way. That means byte order, not locale or case-folded order. The generator that emits the table probably needs a look to confirm this, along with any hand-written tables in tests.

The header comment on the constructor should state the precondition and the throw. I also need to check that paths() does not assume some other order. It probably just lists entries in table order, which now comes out sorted.

Tests should pin down several cases. A sorted table finds its first, middle and last entries. A missing path, one sorting before all entries, and one sorting after all entries each return nullopt. A prefix of an existing path does not match. Constructing with an out-of-order pair throws, and so does a duplicated path. An empty table constructs fine and returns nullopt. The corrupt-stream error still fires for a bad blob that is found.